The command-line tools of both programs, the task manager and the player, can report success when their output has been lost: a dump, probe, help or version text sent to a full disk still exits 0. They also hang for ever when handed a FIFO or a device such as /dev/zero as a task file. Every command whose output cannot be written should exit 1 and say so on standard error. A task path that is not a regular file should be refused at once with a clear message. Scripts can then trust both the exit codes and the messages.

Each program's main currently dispatches its options by hand. It compares argv[1] against "--help", "--version" and each command name, prints with fputs, puts or fprintf, and returns 0, 2 or the command's own result. Nothing checks afterwards whether standard output was actually written. Redirecting to /dev/full therefore passes silently: the bytes are buffered, the flush at exit fails, and the exit code has already been decided. The same holds for the success line of --count, and for --make, which tells its outcome on standard error. Reading a task file likewise opens whatever path it is given. A FIFO with no writer, or a symlink to /dev/zero, blocks or streams without end.

The two mains are nearly identical, so I want one shared runner rather than two separate fixes. It would live in a common command-line header: a table of commands, each an option name paired with a handler taking the rest of the arguments, plus a program description holding the name, version line and usage. The runner keeps the current behaviour of usage to stderr with 2 for no arguments, help on --help or -h, and 2 for an unknown option. After any command, help or version has run, it flushes standard output and standard error, checks whether either failed, and if so prints "PROGRAM: the output could not be written: " followed by the system error text and returns 1. Putting the check in each command would repeat it and miss help and version. Checking once at the end covers everything the command printed. For --make the check has to cover stderr too. The task must still be saved, because the failure is only in reporting it. If stderr itself is full the message is lost, but the exit code of 1 still carries the failure. The player's Cli header then takes the shared argument type instead of a vector of strings, and the task manager's Cli probably needs the same change.

For task files, I check that the path names a regular file before reading it. I use stat rather than lstat, so that a symlink is followed and a link to /dev/zero is judged by its target. The task manager reports "ruxtaskmanager: cannot open PATH: the file is not a regular file". The player's --check says "ruxplayer: cannot read task PATH: ..." with the same ending. A path that does not exist should keep failing with 1, now worded as "ruxtaskmanager: cannot open PATH". I still need to look at where TaskFile opens files so that both programs go through the same check.

Edge cases: a wrong suffix such as task.TSK still fails with 1, and the player's "File is not .tsk! Can't open test." message is unchanged. A FIFO must be refused without being opened, because opening it for reading would itself block. --probe's output to a full disk must fail like the others.

The tests should pin down three things. First, the exact stderr text for a missing file. Second, refusal of both a FIFO and a /dev/zero symlink, with exit 1 and empty stdout. Third, for every command of both programs, exit 0 normally and exit 1 with the exact "No space left on device" message when stdout is /dev/full. A further test covers --make with stderr on /dev/full: it exits 1 yet writes the same file as a normal run.